Messages that report on read files, such as "20 Schuelerwahl-Datensätze gelesen.", can only carry one block of text today. When there are many per-line problems, such as a bad "Geschlecht" field in a given file and line, they either crowd the box or get left out. The box should keep its short main text and show the line-by-line problems in its expandable details area.

At present TMessage holds only type, text, buttons and help context. TQtUi::messageBox builds a QMessageBox from that, and ShowMessage takes just the text. There is nowhere for per-record problems to go except the main text. I will give TMessage a details string that defaults to empty, so existing aggregate initialisations still compile. ShowMessage gets a details parameter that defaults to empty and passes it through. In messageBox I call setDetailedText only when details is non-empty. Callers that quote file content will also want a length cap. QuotedText keeps quoted text short without splitting a surrogate pair, and its own tests cover that.

The UI test should use the real TQtUi and intercept the modal box. It should check that text() stays exactly the message text and does not have the details appended. It should check that detailedText() matches the details, including an empty case. It should also check that pressing Return still ends with mrOk, which shows the box's own button is still the default.